JPEG decoding cannot be stopped once it has started. When the browser makes thumbnails on a worker and the user moves on, a large or multi-scan file keeps decoding to the end. We need a way to cancel a decode promptly, and the caller should be able to tell a cancellation apart from a damaged file.

Today the decoder header's DecodeOptions holds only scale, eightBit, smoothing and fast, so Decode runs until it has read everything or hits an error. Data that ends early leaves the rest grey, and any other error raises. The decompressor already installs a libjpeg progress callback, but that callback only checks the scan count against MaxScans. libjpeg calls it regularly while reading, so it is the natural place to look at a cancel token. That is better than polling in our own row loop, because our loop does not run while libjpeg is absorbing the input scans of a progressive file.

I'll add an optional pointer to a TCancelToken to DecodeOptions. It defaults to null so existing callers are unaffected. The header comment will say how often the token is checked, and Decode's comment will say that cancellation raises ECancelled. When the token is cancelled, the callback records that the failure is a cancellation and then fails through the usual EJPEG path. Decode then rethrows it as ECancelled. TJPEGImage needs a DIBNeeded overload that takes the token and leaves the picture undecoded on cancel. Tests should cover three things: a token cancelled before decoding raises ECancelled, not EJPEG; a null token decodes as before; and a damaged file still raises EJPEG.